Code that holds an oscillator slot cannot reach the slot's silent oscillator as its real type. It only exists behind a generic oscillator pointer, so callers must downcast. Callers need direct, typed access to it, for example to read or drive its phase tracking while the slot is silent.

Today the slot stores the silent oscillator as a plain VX_BlepOsc pointer, both in mOff and in the Init parameter. The type of that object is VX_BlepOscOff, but the slot throws that away and offers no accessor. I want the slot to keep the concrete type and to expose it through a reference accessor, Off(). Then callers do not need a cast. That also lets the compiler reject a wrong object passed to Init.

IsSilent compares mActive with mOff. That still works because the derived pointer converts to the base pointer. ForEach and Install should be unaffected. Every subclass that calls Init must now pass a VX_BlepOscOff pointer, and I need to check each one.

While I am in the off oscillator, I want to drop its private AdvanceOffPhase loop. That loop adds the increment on each of the kBlockSize samples and subtracts 0.5 while the phase is at or above 0.25, up to kMaxWrapsPerSample times per sample. I want it to use AdvancePhase instead. I still need to confirm that AdvancePhase wraps the same way, so the phase of the silent oscillator is probably unchanged.

A test should pin down three things. Off() returns the object that was passed to Init. IsSilent holds while that object is active. Main and lane phases advance as they did before the switch of helpers.